The HTTP client accepts any URL libcurl can handle. A file:// address reads a file from this machine, and a redirection may lead to any scheme curl speaks. Callers also have no say over where a redirection goes before it is followed. The client should speak HTTP and HTTPS only, both for the first request and for redirections. A caller should be able to narrow the allowed schemes further. A caller should also be asked about each redirection, given its absolute address, before it is requested, and be able to refuse it. A refused redirection must never reach the server.

Today the client sets the URL on the easy handle and lets curl follow redirections. read_header only tracks a flag, block_has_location, so that a 3xx reply with a Location header is not delivered as the final head. Nothing limits the protocols curl may use. So a file:// URL or a redirection to another scheme goes through, and the caller never learns where a redirection points until the final head arrives. I will add two per-request protocol lists, defaulting to "http,https" for the request and for redirections, and pass them to curl. A refused scheme then shows up as the usual "error sending request for url (…)" failure.

For vetting redirections I could turn off automatic following and loop myself. But curl already handles the redirect limit, method changes and the connection pool, so I will hook into the header callback instead. curl follows a redirection only after the header block ends. When a 3xx block with a Location ends, I read the effective URL, resolve the Location against it and call on_redirect with the result. If the Location cannot be resolved, I pass it on as sent. Returning 0 from the callback stops the exchange, and setting stopped_by_handler makes that a stop by the handler, not a failure. To match curl, I keep the first Location in a block, trim the blanks and line ending from both ends, and ignore an empty value. With no on_redirect set, every redirection is followed as before.

The tests need to pin down several things. A file:// URL to a real file must fail with the request error. Narrowing redirect_protocols to https must refuse a redirect from an http server after exactly one request. A relative Location such as "final?a=1" must reach the callback fully resolved, with its query kept. A refused redirect must succeed with no head delivered and no body, and must never reach the server. An allowed redirect must deliver the followed body. Across the two rounds the server should see exactly three requests.